The bar timing values, namely metre (Nenner, Zaehler, ZweiTakte), grid, tempo, the two-staff flag and the derived millisecond figures, live as loose globals in a bars header. The run state likewise lives under practice. Every module reaches into them separately, so it is hard to tell what belongs to the shared time base or to reset it as a unit. The time base and run state should become grouped, core-level state. Every reader and writer, including the search check and its tests, should behave exactly as before.

Today the search check's metrumPasst and rasterPasst parse the header line, and as a side effect they write the loose globals Nenner, Zaehler, ZweiTakte and ZweiSysteme, which come from "bars/time_base.h". The metre is written only when MetrumNutzbar accepts it. That way the header values stay set, as they would after taking a bar. rasterPasst then reads ZweiSysteme back to judge criterion 40. The time base is moving to a core header and into a single ZeitBasis object, so this file has to include "core/time_base.h" and qualify each field. The logic itself does not change: the MetrumNutzbar guard, the k[43] and k[40] Nie/Muss checks and the 0/1 normalisation all stay the same. A compatibility layer of reference aliases would keep old spellings compiling, but it would hide the grouping the move is meant to make visible, so I qualify the fields directly.

The same rename reaches the bar-taking code in NimmTakt and its metrumLesen and rasterLesen helpers, which also move SpielMode to Lauf and a named Modus. It also reaches the shared test fixture's grundzustand and the time-base and search-check tests. Any other user of the old globals probably needs a look too. The existing SearchCheck test, which asserts that Nenner 4, Zaehler 8, ZweiTakte 1 and ZweiSysteme 1 persist after a check, should keep passing through the ZeitBasis fields. The scan test should keep resetting ZeitBasis.ZweiSysteme.